During a window's initialisation pass, a value button formats its value twice: once when its size is measured and again when the control is initialised. Formatting can be costly for custom values, and the second call gives the same result when nothing has changed in between. The button should format an unchanged value only once per pass. It must still format again when the value's ratio moves, when its content is replaced or edited in between, and on every later pass, because a value's text can change without its ratio changing.

Today ZControlValue::ActualiseContent calls Value->GetContent(Content) every time it runs when there is no MaxValue. It then applies unit colouring when UnitColoring is set, and sets TextFlags to 1 | 8 | 16. In an initialisation pass this runs while the size is measured and again when the style initialises the control, so the value's GetText_ runs twice. Nothing records what the first call produced, so the second call has no way to know that it could simply reuse it.

I plan to keep a small record of the formatting done in this pass. It holds the value pointer, the ratio, the pass number, and the content record that Content pointed to. It also holds the fields that unit colouring and the text flags overwrite: colour, text colour, alpha, image alpha and text flags. The record keeps its own handle on Content's data, which makes that data shared, so any later edit through Content.GetData() copies it and the record pointer no longer matches. When InitializeControl refreshes the content in the same pass, and the value, the ratio and the record all still match, I restore those overwritten fields instead of formatting again. In every other case I fall back to GetContent. I rejected comparing the formatted text: that needs a second formatting, which is the very cost I am trying to avoid. Letting a bare pass counter decide alone is also not enough, because a hook could alter the content or the value in between.

There are several edge cases. A moved ratio has to force a reformat. A replaced content, as with SetContentUnsafe, and an edited content, as through GetData().Text, must both be caught through the record pointer. A window that is not initialising must never reuse anything. The next pass must format again even when the ratio is unchanged, since a suffix or unit text may differ. The restored fields must leave Content looking exactly as a fresh formatting would, with TextFlags 25 and the text colour unset. The reuse only covers the single-value path; the MaxValue path keeps formatting as it does now.

Around this, the header needs the record and the reuse switch. MakeTextContent probably should also rewrite an unshared record in place as if it were newly made, while leaving a shared one to its other handle, so that the record's identity carries the meaning I rely on. That belongs to its own test.

The test uses a counting value that appends a suffix to its text, and a style whose InitControl runs a hook. On the button's second set-up, after measuring, the hook applies one of these cases: no change, a ratio moved to 0.75, replaced content, or edited content. Each case checks the number of formats (1, then 2 for the others), the text shown, TextFlags 25, and the text colour. A second FirstInitialize with a " %" suffix then has to format exactly once and show the suffix.